The pinyin benchmark program sets up and runs Google Benchmark by hand in its main, unlike a shared way of starting bench programs. It should start the same way as the other benchmarks, so that setup, argument handling and running behave consistently and are maintained in one place.

Right now main calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments complains, then calls RunSpecifiedBenchmarks and Shutdown itself. After that it measures one plain figure over Rounds iterations for the summary. This startup boilerplate probably repeats across bench programs, and a shared BenchProgram in benchfixture.h should own it. I'd rather call that helper than keep copying the four benchmark calls here. This bench needs no database and neither optional flag, so I pass the name "bench_pinyin", BenchDatabase::None, false and false.

The exit code must still be 1 when startup fails, which I check through program.ok(). The trailing plain-figure measurement stays as it is and should still run after program.run(). I still need to check whether BenchProgram calls benchmark::Shutdown in run() or in its destructor, because the old code shut down before the summary loop. A test should confirm that bad arguments still exit with 1 and that the summary figure still prints.